A reader of a rendered buffer can tell which render it holds, but not which of the songs handed to play() it is. When a song is replaced before it is rendered, that numbering drifts from the caller's own count. Callers need the buffer's number to match the order they handed songs over.

Today render() stamps each target buffer with songs_played_.load() + 1, and reading::song() reports that value. This counts songs that actually get rendered. play() overwrites pending_ under mutex_. If play() is called twice before run() wakes, the first song is silently dropped, and the next buffer's number no longer matches how many songs the caller has given. I don't want to change what song() means, because other code probably depends on it. So I'll add a second number alongside it. A counter guarded by mutex_ is bumped in play() in the same critical section that sets pending_. run() copies it in the same locked block where it moves pending_ out, so the number always belongs to that exact song. It then passes it to render(), which stores it in the buffer next to song.

Skipped songs leave gaps in this numbering, which is intended. A buffer that has never been rendered reports 0. The header comment names load() as well, so I still need to check whether load() sets pending_ and must bump the counter too. A test should call play() twice before rendering starts and check that the reading reports given() as 2 while song() reports 1.